When a lock file cannot be made, FileLock::create only reports "nothing". The system's reason is lost, whether the name is taken or the folder refuses, so callers cannot tell the user what went wrong. Creation failures should carry the system's description of the error.

Today FileLock::create returns std::optional and gives back nullopt in two places. One is when the exclusive open of the ".new" name fails. The other is when locking, linking or the rename fallback fails to put the file under its final name. In both cases the errno that explains why is thrown away. Other parts of the project already use Result with Failure, for example createJournal and makePrivateFolders, so I switch create to Result<FileLock> and pass PosixFile::describe(errno) through. In the second failure path I have to save errno before unlink and close run, because those calls can overwrite it. tryExisting keeps std::optional for now. Its "owner holds it" case is an expected outcome rather than an error.

The header needs base/Result.h, and the implementation needs PosixFile.h. The callers in RecoveryFolder test the lock for truth and then dereference it. If Result supports both, only the declared type there has to change. I am also moving RecoveryFolder::open to return Result<> instead of taking a QString out-parameter. A test should make create fail on a taken name or an unwritable folder. It should check that the result is a failure with a non-empty description and that no ".new" file is left behind.